A new start from the title screen moves the players' settings file "Setting" aside to "Setting.bak", but it overwrites whatever copy an earlier new start left there. If someone makes a player between two new starts, the second start replaces the first copy, and the players from before the first start are lost for good. Keep the copies from the latest three new starts beside "Setting", with the newest in "Setting.bak" and older ones under numbered names, so they can still be recovered. Drop the oldest copy so the folder does not fill up. A new start with nothing saved since the last one should leave the copies as they are.

Today the settings test covers one copy. It writes an old "Setting.bak", then runs eleven new starts. The first ten each follow a save whose byte at index 3 is set to the loop number, and the eleventh has nothing saved before it. The test holds the last save in a single vector named `latest`. At the end it checks that "Setting.bak" matches that vector and that "Setting.bak" is the only file starting with "Setting" in the save folder. That matches the current `KeepSettingsAside`, which removes ".bak" before setting the file aside. Keeping only one copy is the cause of the loss: a second new start always destroys the first copy.

The fix rotates a fixed set of three copies: "Setting.bak", ".bak.2" and ".bak.3". On each new start the third copy is removed, the others are renamed one step along, and then "Setting" is set aside as ".bak". I choose a fixed count over adding a fresh name each time, such as a timestamp, because the old comment gives a reason to keep the count bounded: otherwise every new start would leave one more file behind. The early return when "Setting" does not exist stays in place, so a start with nothing saved does not rotate anything and does not push out a useful copy.

In the test, one vector is no longer enough. I collect every save in a vector of vectors, changing byte 3 of each new entry in place. Then ".bak" should equal `saved[9]`, ".bak.2" `saved[8]` and ".bak.3` `saved[7]`. This also shows that the final start, which has no save before it, did not rotate. The stale ".bak" from the setup has been pushed out by then. To read these files I give `ReadSettings` an optional suffix, and `SavedStore` gets the same. Directory order is not fixed, so I sort the names before comparing them to the three expected names, which needs `<algorithm>`.

The title-screen test that starts fresh with digit 0 should also cover the real case. It makes a player after one new start and then starts fresh again. It then checks that the new player is in ".bak" and that Ann's stages and values are now in ".bak.2". The header comments in both the code and the test need rewording to describe the three copies.